The launcher's settings carry no per-installation number, so a staged rollout has no stable way to decide whether this installation is inside a release's share. The setting should be read as a number from 0 to 9999, or be treated as "none yet" when it is missing or invalid.

Today RunSettingsFrom copies each setting from its position into TRunSettings, ending with Channel. There is nowhere to keep a rollout number. The run needs one to compare against a rollout's share, and it must stay the same across runs, so it belongs in the settings list after ChannelPos. I add a RolloutNumberPos position and an int RolloutNumber that defaults to -1. Parsing uses StrToIntDef with -1, not a throwing conversion like the revision's. An empty or garbled value should just mean "not made yet" so the run can make one, and it should not fail the run. Values at or above RolloutScale are also reset to -1.

The run itself makes and saves the number once, through a SaveRolloutNumber report, and the test harness has to pass FRolloutNumber through. In this test I extend the settings list with "4321" and check it comes out as 4321. Probably worth a later case for an empty or out-of-range value giving -1.